When SQLite fails in the learnt-data store, the error reaches the caller as a raw SQLite error. The desktop and the command line have no user-facing message to show, and the validation chain cannot tell a store failure from a problem with one address. Store failures should reach callers as one kind of error, worded for the user, so that a run stops cleanly. The command line also needs a way to list learnt MX domains, make a domain forgotten, and take an address out of the negative base.

Right now each Database operation lets SqliteError escape as it is. The tests expect SqliteError from inserirMX with a bad table name and from getNextId on a missing table. The negative-base stage also bypasses the class entirely. It prepares its own SELECT over tbemailsinvalidos, with or without the seu = 1 filter, steps sqlite3 columns by hand and clamps tipo_erro at 255. That is storage detail leaking into validation. I want every public operation to run through a private template, guardado, which calls the body and turns a SQLite failure into StoreFailure carrying the user's words. That gives the validation chain one type to rethrow ahead of its catch-all, so a broken store stops the run instead of rejecting an address without a reason. Both existing tests then switch to expecting StoreFailure.

For the negative base I add lerEmailsInvalidos with a callback. It yields rows with a positive error type, only the user's own rows unless sharing is on. The stage then just inserts into its DuplicateMemory. The callback keeps the memory-only load free of intermediate copies. The 255 clamp the stage did before has to stay somewhere, and moving it into the reader seems right.

For the command line I add three operations. listarMX walks a cache table in domain order and reports the date and whether the row is the user's own. esquecerMX deletes a domain from both cache tables and reports whether it was known. removerEmailInvalido returns whether the address was present. The lock wait is currently a plain field read at open, so I add setEsperaBloqueio to change it on an open file too.

A test should pin down the listing order and the seu flag, true then false on repeated forget/remove, and the lookups coming back empty afterwards.